I'd like a way to check a server connection from the command line without starting the daemon or writing a config file. It should show what the server answers when asked to connect, and the TLS state of the channel, so that connection and certificate problems can be diagnosed directly.

Today RequestChannel runs the SCMD_REQUEST_CONNECT exchange through RunProtocol and keeps the response to itself. It reads "error" to log and map a refusal through ResponseErrorCode, and it reads "alive" through AliveSeconds. A caller only gets back an int. A diagnostic probe needs the whole answer, so it can print whatever the server sent, including on a refusal. I'll add an optional out-parameter, PObject* answer, defaulting to nullptr in the declaration so existing callers stay unchanged. I'd rather do this than copy the connect sequence into the probe, because that sequence also covers encryption, SSL conversion and alive checks, and a copy would drift.

The answer should be filled right after RunProtocol succeeds and before the "error" check, so a refusal still reaches the caller. If RunProtocol fails, nothing arrived, and the answer is left as the caller passed it. The header comment should say "left empty when none arrived", which holds only if callers pass an empty object. A test should pin down that an answer containing "error" is still handed back, and that a null pointer behaves as before.